Looking up a path on a folder-backed drive goes straight to the operating system for every stat and folder listing. Tests that use a fake system layer therefore cannot reach this lookup. They cannot simulate a folder that refuses to be read, an entry that disappears between the listing and the check, or a case-insensitive match. The rule that drops trailing blanks and dots from each name is also private to this file, so other kinds of drive cannot apply it. They need to apply it so that every disk reads names the same way.

Today `ResolveInFolder` walks the parsed names under a Linux root. It first tries the longest exact prefix with `Exists`, then looks up each remaining name with `MatchInFolder`. `Exists` calls `::stat` directly and records a denial when errno is EACCES or EPERM. `MatchInFolder` tries the exact entry first. If that fails, it opens the folder with `::opendir` and reads it with `::readdir`, skipping "." and "..". It takes the first entry that compares equal without regard to case and also passes `Exists`, then calls `::closedir`. None of this goes through the `SystemCalls` object that the folder drive already holds as `system_` and uses elsewhere, for example in `RealPath`. So the lookup can only be exercised against a real file system, and denial paths are hard to reach in a test.

I will thread a `SystemCalls&` through `ResolveInFolder`, `MatchInFolder` and `Exists` as an explicit first parameter. The calls will become `system.Stat`, `system.OpenFolder`, `system.ReadFolder` and `system.CloseFolder`. I could reach the object through some global, but the rest of the drive code passes `SystemCalls&` explicitly, and a parameter keeps the helpers free of hidden state. `FolderDrive::Resolve` will pass `system_`. `IsReady` should also stop asking `QFileInfo` and stat the root through `system_`, so that readiness and resolution see the same world. Any other caller of `ResolveInFolder` needs a look and must supply a system object. The header will include `system_calls.h`, and the comment will say that every look goes through `system`.

The semantics must not drift. `Exists` and `MatchInFolder` read errno right after the wrapped call, so `Stat` and `OpenFolder` must leave errno exactly as the raw calls would. That is probably how they already behave, but I want to check. The two-argument `Stat` has to follow links as `::stat` does. Elsewhere `Stat` is called with a third argument of false, probably to avoid following links, so I have to be sure the default here matches the old behaviour. The `denied` flag still only accumulates, and a null `DIR*` still returns empty while noting the denial. `CloseFolder` runs only after a successful open, including when the loop breaks early on a match.

Second, the loop that drops trailing blanks and dots from each name becomes a public function, `WithoutTrailingBlanksAndDots`, declared in the header. The image drive and others can then keep names exactly as folder drives do. Leading blanks stay, so " LEEME" remains distinct. A name made only of blanks and dots ends up empty and, as before, is not added to the list.

`NormalisedNames` will call the new function instead of its inline loop, so parsing stays identical. The header will also swap its include of `detection.h` for `drive_table.h`. I need to confirm that `DriveInfo` and whatever else the header uses still come through that include.

Tests with a fake `SystemCalls` should pin down several things. An exact stat that succeeds returns the name as given. A failed exact stat followed by a listing that holds a differently cased entry returns the stored case, and the first matching entry in listing order wins. A listed entry whose stat fails is skipped. A stat failure with EACCES, followed by a failed open, yields `kDenied`, while ENOENT yields not-found. `CloseFolder` is called once for every successful `OpenFolder`. A missing last name keeps its given case. For the name function, "LEEME.TXT . " becomes "LEEME.TXT", leading blanks survive, and "..." becomes empty.